The helper-process code for POSIX and for Windows each keeps its own copy of the helper switch, the message size limit, and the lock and path behind SetHelperProgram. Those copies can drift apart. The shared pieces should live in one place, and each system should only decide how to find its own program file.

Right now this POSIX file defines kHelperSwitch and kMaxMessage itself. It also keeps gProgramLock and gProgram, with gProgram starting as "/proc/self/exe", and defines SetHelperProgram. The Windows file repeats the switch, the limit and the setter. Its gProgram starts empty and falls back to OwnProgram(). So the two platforms hold the same state in two ways, and the declared SetHelperProgram has two definitions, one per system.

I'll move the constants into the shared header as inline constexpr. The mutex, the string, SetHelperProgram and a new ChosenHelperProgram go into the shared source file, with empty meaning "own file". Each platform's HelperProgram then just asks for the chosen path and applies its own fallback: /proc/self/exe here, OwnProgram() on Windows. One thing changes here: SetHelperProgram("") used to set the path to empty, and now it restores /proc/self/exe, which matches the header's new comment. A test should set a path, check that HelperProgram uses it, then set it to empty and check that it goes back to the default. Both platform files probably still need their includes checked now that <mutex> is no longer used here.